Today `--interface` only takes an IPv4 address, so users must look up the address of eth0 or wlan0 by hand. That breaks whenever DHCP changes the address. It should also take an interface name. Separately, the tool is about to remember the identities of boards it has seen, so that connecting does not identify the same board again every time. Users need a global way to opt out of that memory. It should stop the tool from reading the remembered identities and from writing them.

Today the option table describes `interface` as taking ADDR, and the help text speaks only of a local IPv4 address. The Session passes the text straight to ZuWexoSelectNetworkDevice. Anything that is not an address gets rejected as "is not an IPv4 address". I want to accept a name like eth0 as well. Resolving it through getifaddrs is the natural fit: I return the text unchanged when inet_pton parses it, and otherwise take the first IPv4 address of the interface with that name. I do this before ZuWexoInit, so a bad name leaves nothing to shut down. An interface that exists but has no IPv4 address deserves its own message. Text that matches neither an address nor an interface now reads "is neither an IPv4 address nor an interface of this host", and the CLI test expecting the old text has to change with it. The option metavar and help line should then read NAME|ADDR.

The identity cache relies on the new library calls wexo_add_unit and wexo_set_identity. It needs an off switch, so I add a global `no-cache` option. It goes into the option table, into global_options so every subcommand accepts it, and into read_globals as `g.cache = !args.has("no-cache")`. Globals has to gain the `cache` field. Session reads that field into `cache_enabled`. A test should pin that `--no-cache` is accepted before any subcommand.